The game's exit behaviour and window placement are not pinned down by tests that run the real program. Clicking Exit while a "not enabled" message box is open should still end the program promptly with status 0, not leave it running with its window gone. On a small screen the whole window should stay on screen: it should fit entirely at 800x600. At 640x480, where it cannot fit, its top-left corner and caption should sit at the screen's top-left so it can still be moved. In both cases the game should still play and exit with status 0. A main window that cannot be created should end the program at once with status 1, not 0.

The executable tests already start the built program, drive its buttons with posted clicks and read its exit status through the started process's `WaitForExit`. One of them checks that a system close ends it with status zero. Nothing yet covers Exit pressed while a modal box is up, or where the window lands on a screen smaller than it. In the game-logic tests, a main window that cannot be created is still expected to return 0. That hides a failure as success, so I'm changing that expectation to 1 and renaming the test to say so. The program's handling of that case has to change to match.

The first new test is simple. Clicking Save opens the "not enabled" box, which I find by its caption "KRT". Then I post a click to Exit and wait up to twenty seconds for the process to end with status 0. The failure message names the symptom I'm guarding against: a process still running after its window has gone, kept alive by the box. Posting the clicks rather than sending them matters here, because a sent click would block on the modal loop.

For the small-screen test I need a screen of a chosen size. The only practical way I have is Wine's virtual desktop. I launch explorer.exe from the Windows directory with `/desktop=name,WxH` and the game's path. Outside Wine this doesn't exist, so I detect Wine by looking for `wine_get_version` exported from ntdll and skip otherwise. One side effect decides the test's position: for the rest of the Wine session the monitor becomes the last virtual desktop created. So this test must come last in the file, and a comment says so.

Because explorer starts the game, the test's own process handle is explorer's, not the game's. I therefore find the game's window on the named desktop. I retry `OpenDesktopA` until the desktop exists, then look for the visible window on it, all within `kPatience`. `FindVisibleWindow` probably has to accept a desktop to search; that helper still needs a look. To read the game's exit status I open the window's owning process for SYNCHRONIZE and limited query access before posting Exit. Opening it first matters, since the window's process id is useless once it's gone. A separate helper waits up to 60000 ms, reads the code, closes the handle, and gives no value if the handle is null or the wait fails.

The assertions differ by size. At 800x600 the frame must lie within 0..width and 0..height. At 640x480 the window is larger than the screen, so I assert that it really overflows. Otherwise the case tests nothing. I also assert that left and top are exactly 0, so the caption stays reachable rather than the window being centred off the edge. In both cases, clicking the first choice must advance the day box to "2", which shows the window still plays. Exit must then give status 0, and the desktop handle is closed before the next size.

Edge cases I'm watching: the desktop appearing before the window, handled by reopening only while null; the owner handle being null, which yields no status and fails the comparison cleanly; and a SCOPED_TRACE with the size, so a failure says which screen broke. The program itself probably needs work on two points: clamping its initial position to the work area, and making Exit end the process even with a modal box open.